The comment on the vowel-sign tables says only "a" gets a fast sign after a consonant and every other letter gets null. In fact u and o get one too, and the u-joins and short-i tables are explained poorly or not at all. The comments and the loop that fills these tables should say what the code really does, without changing any output.

In ReadVowelSigns, the loop over all 256 bytes sets a_letter_ from dispatch_[c].rule and then reads the same rule again into a local. For "a" it picks the empty no_sign_ cell, and otherwise the vowel's after_consonant cell. For Rule::kO and Rule::kU it replaces that with HalfCell of Row::kO or Row::kU. The header comment on vowel_sign_ still says the other letters get null, so someone reading it would expect no fast path for u or o. The short comment on u_joins_ and the missing one on i_letter_ (whose sign goes in front) do not help either.

I'll read the rule once and derive a_letter_ from it. I'll brace the o/u override and note that it matches how FastUO writes those vowels after a consonant; I still need to check FastUO to confirm that. I'll also rewrite the header comment to cover u, o, u_joins_ and i_letter_. The table contents stay the same. A sign is still stored only when it is non-null and fits in Cell::kInline. A test should pin that vowel_sign_, a_letter_, u_joins_ and i_letter_ keep their current values, and that the output for consonant plus u and consonant plus o does not change.